The About box fills in its version, build string and licence text only inside its show handling, after the window has started to appear. The dialog should already hold that text when it opens, so it is sized and centred around its real content. That text must still never end up in the language file.

Today TWAbout::showEvent calls QDialog::showEvent, then sets VersionLabel from ProgramVersionText(), WBuildLabel from MOZARO_VERSION and, if the document is empty, WLicences from ShippedArtLicences(). Only then does it call CenterFormOnScreen. So the labels change on a dialog that is already being shown. Any layout or size work done before that point probably sees empty labels, and the version and build labels are set again on every show. The content is left out of the constructor on purpose, because the language file must never hold it, and that reason still holds.

The simplest place that runs before display and after construction is ExecuteShow, just before exec(). I move the three assignments there, keep the isEmpty guard on the licences, and leave showEvent doing only centring and focus. Run probably goes through ExecuteShow, but that path still needs a look. The About test should check that the version, build and licence texts are present once the box is shown. It now calls SetupDataFolders in initTestCase, probably because the show path depends on the data folders being set up.